The server gives freed memory back to the system after every page that held work units, and that costs too much. Whatever a trim returns, the next heavy page on that thread has to fault back in from the kernel, 4 KB at a time. A worksheet of 10,000 items spends about half its time doing this. Memory should still be returned when nothing can reuse it: when heavy work runs on another thread, when a page is waiting for units, or when pages have stopped. It should not be returned only for the same thread to take it straight back.

Today `Prepare` registers `trimSoon` both as the work-done hook and as the work-wait hook. `trimSoon` lazily starts a detached thread that waits on a `wanted` flag, clears it, calls `malloc_trim(0)` and then sleeps `kTrimEvery` (one second). So every page that held units ends in a trim within about a second, and so does every wait. Running it on a thread of its own already took the cost off the page's thread. What remains is the cost after the trim: a 10,000-item worksheet spends half its time faulting the memory back in.

The cause is how the allocator behaves. Each handler thread allocates from its own arena, so memory a page freed serves only the next page on that same thread. Trimming it makes sense only when that memory cannot be reused soon. That is true when heavy work is running or starting on another thread, when a page waits for units (it freed what it read and must not wait on more), or when things are quiet. I considered a longer debounce in `trimSoon`, but a delay alone cannot tell which thread will run next, so it would either still trim under the same thread's feet or leave memory behind while another thread grows. I would rather track where and when pages ended.

I'll replace the function with a `Trimmer` class, reached through `get()` and never destroyed because its thread waits on it. `ended()` records that memory was freed, along with the ending thread's id and the time. It also marks the trim urgent when `WorkInUse()` or `WorkWaiters()` is above zero; the ending page has already given its units back, so those belong to other threads. `waits()` asks for a trim at once. `started()` marks it urgent only if something was freed and the starting thread is not the one whose page ended last. The trimming thread waits for a freed mark, then for either urgency or one quiet second (`kQuiet`) since the last end. If neither is urgent but units are in use, it assumes a page is running on the thread that freed the memory. In that case it waits for urgency or for another page to end, and goes round again. The existing rate limit of `kTrimEvery` after each trim stays.

This needs support from the budget module. It needs a `WorkInUse()` accessor and a `SetWorkStart` hook, and `WorkUnits::keep` has to call that hook when a thread that held no units takes some, meaning `held == units` after the take. The hook must run outside the budget lock, because `Trimmer` takes its own mutex. `ended()` reads the budget before locking `mu_`, while the trimming thread calls `WorkInUse()` while holding `mu_`. Since the hooks never hold the budget lock, the order stays one-way and nothing can deadlock. The header comment describing the trim policy needs the new rule too.

There are edge cases. `started()` does nothing before any page has ended, because `freed_` is false and `thread_` is default. `last_` starts at the epoch but matters only once `freed_` is set. A burst of pages on one thread keeps pushing `last_` forward, so the trim slides until a second of quiet. That is intended. If that thread stays busy forever, the trim waits for another thread or a waiter, and that is the point. A page on another thread that started before the freeing page ended does not call `started()` again. Its presence still counts through `WorkInUse()` in `ended()`, though, which is probably right.

A test should pin down that the start hook fires once per thread on the first take, not on nested takes, and outside the lock. It should also check that `WorkInUse()` reports units across threads. For the trimmer, if timing can be observed, the checks are these: a wait trims promptly, a start on a different thread trims, a start on the same thread does not, and an idle second trims.